The read and write buffer limits are declared separately on the serial and network ports, and the link port keeps its own copy of the chosen device or address that can drift from the truth. I want one shared limit for all ports, and the link port's override answer taken from the port actually in use.

Today SerialPort declares kReadBufferSize and kWriteBufferSize as 4096, and NetworkPort repeats the same two constants. Nothing ties them together, so one could change without the other. Both classes derive from Port, so moving the constants into Port, with a comment saying what they limit, leaves one value that all ports see. Code that refers to SerialPort::kReadBufferSize probably still compiles, since the name is inherited, but I should check those uses. LinkPort keeps m_override as a string next to the settings it has already passed down to m_serial or m_network. That is duplicated state.

To drop it, SerialPort needs a deviceOverride() getter that returns m_override. LinkPort then asks the active port: the network address text when m_network is active, otherwise the serial override. Its serial() and network() accessors and isNetwork() go away, so any callers of those need a look. The building of the --port error text also moves into NetworkAddress::portOptionError. A test should pin down two things. First, after setting a network address and then a device, deviceOverride() returns each one in turn. Second, an empty device gives an empty result.